Saving a workbook with edited sheets first writes each rewritten sheet uncompressed to a temporary file, then reads that file back to compress it into the package. For large sheets this means the whole uncompressed sheet has to fit on disk next to the target and is written and read an extra time, which slows saves and can fail on a nearly full disk. The sheet should be compressed as it is produced, so the uncompressed copy never lands on disk. The saved package must stay the same: same part contents, recorded checksums and sizes, and the same behaviour when a save fails.

Right now `rewriteSheet` streams the edited sheet through a small `Output` wrapper into a plain `FILE*`, and `Workbook::save` hands that path to `writePackage` as a `PartReplacement`. Inside the package writer, `DeflatedPart` then opens that file, runs raw deflate at level 1 with a CRC and size count, and writes a second temporary file that libzip gets through a function source reporting `ZIP_CM_DEFLATE`. So each edited sheet is written uncompressed, read back, and written again compressed. The deflate work is fine. What costs is the uncompressed detour.

I plan to move the deflate state out of the package writer into a public `DeflatedFile` class that the sheet writer feeds directly. Its `write` pumps bytes through the z_stream, updates the CRC and size, and writes output to its own `TemporaryFile`. `finish` flushes with `Z_FINISH`. `serve` answers libzip's source commands from the finished file. I could have piped the sheet writer into a compressing stream some other way, but reusing one class for both paths is simpler. `writeFile` lets `writePackage` probably keep compressing replacements that still arrive as a `contentPath` through the same code. `PartReplacement` gains a `deflated` pointer, so a caller can hand over finished content instead of a path. To keep zlib and libzip out of the header, I forward-declare `z_stream_s`, hold it in a `unique_ptr`, and take the libzip command as a plain `int`. The header also needs `<cstdio>` for `FILE`, and `PartReplacement` and `writePackage` move below the class.

Edge cases include an empty sheet, where `finish` must still emit a valid empty deflate stream with CRC 0 and size 0. Write errors must throw `XlsxError` naming the packed file. The destructor must call `deflateEnd` and close both handles even when `finish` never ran because the rewrite threw. `serve` should reopen the file on each open command through `reader_`, separate from the writing handle. `Workbook::save` must keep every `DeflatedFile` alive until `writePackage` returns, and it should only add a replacement when `rewrite.changed` is true.

Tests should check several things. Saving an edited sheet and reopening the package yields exactly the expected XML. The entry's stored CRC and uncompressed size match the content. An empty or unchanged sheet behaves correctly. A failure during the rewrite leaves the target file untouched and removes the temporary files.